Today the side-wall moment code works in one pass. For each design state it computes every load case, writes the report sections and the check-file blocks, and stores the tables into the model's moment sets and work tables, all at once. That means nobody can get the computed moments of a state without also producing report output and changing the model. It also makes the results hard to test on their own. I want the computation of the side-wall cases to be available by itself, as plain results in report order, with storing and reporting as separate steps. Out_SokuhekiMoment must keep its current output unchanged.

Right now a driver class holds the DesignData, the ReportFile and k together. It walks the cases in report order: the floating state (skipped in state 3), the inside loads, the breakwater wave pressure, and the quay-wall earth pressure. Each step calls Out_BanMoment, which both computes and writes. The adopted tables move through d.BanMomentWork(0) and a separate table b. The crest helper returns an int for the plate kind it computed last and writes its text blocks in between. Computing, writing and storing are mixed together at every step. Another cause of the problem is that the model's work table serves as the channel between plates.

I want a split into Cal_SokuhekiMoment, Set_SokuhekiMoment and Write_SokuhekiMoment, with Out_SokuhekiMoment reduced to calling all three. The computation takes a const DesignData and returns a SokuhekiMomentResult: k plus a vector of SokuhekiCase in report order. Each case records its kind, wall, heading, check-file caption and tables a and b. An outside case also holds one or two SokuhekiPlates parts. Each part keeps its optional three-edge and four-edge BanMoment, the optional adopted pairs (between the two plates, and over both parts), and its own a and b with the primed lines already copied. The writer can then reproduce every adoption table the report shows today without recomputing anything. The heading prefix "$M3 " or "$M2 " goes into the case's head string, so the writer needs no state of its own.

One option is to keep the driver class and just add a flag that suppresses output. I am not doing that, because the computation would still go through BanMomentWork(0) and the model would still be touched. The other option is to return only the final a and b of each case. That fails because the report prints intermediate adoption tables and the four-edge plate's tables, so the parts have to be kept. BanMoment and Write_BanMoment presumably come from panel_section.h, which is why I include it here.

Some edge cases must come out the same as before. The first wave part can be too small to count; I flag that in smallWave. Table B takes the three-edge table when ShihenKeisan is 2 or 3, and is cleared when only the four-edge plate runs. An earth-pressure part has no sub-title, which is why sub is optional. The earthquake state's inside case carries primed lines in table a. The check file needs the plate kind computed last, so lastPlate becomes a BanKbn instead of an int. Cal_SokuhekiPlates threads work, b and last from part to part, the way the old code carried them implicitly.

Set_SokuhekiMoment has to reproduce every store the old path made. Each case's tables go into sokuhekiMomentSet for both span parts. The wave and earth tables also go into BanMomentHyouA, B or C, and the last case's table A becomes BanMomentWork(0), because later code probably reads it. The crest writer in the other file becomes writeCrestPlates, which reads a SokuhekiPlates. Callers of the old helper need a look too.

The tests should pin down that Cal_SokuhekiMoment alone leaves the set, BanMomentWork(0) and ZuNo untouched, and that Set_SokuhekiMoment then stores exactly the case tables. A small quay wall makes a good case: an inside load on the side wall and earth pressure on the rear wall, in states 1 and 3. I would check that there are two cases, the inside heading "$M2 側壁 内部荷重", a few hand-computed moments, and the primed line Ⅲ’ present only for earth and state 3. For the earth case, part2, shihen and platesAdopted should be empty, lastPlate should be Sanpen, and table b should be cleared. The existing full-sample report test should keep passing, which shows the output is unchanged.